The `covers` condition in `SdlVideo::Present` is wrapped by hand, with continuation lines aligned under the opening parenthesis. This does not match the project's automatic formatter, so the next formatting pass produces a spurious diff. The expression should be laid out the way the formatter wants, with its meaning unchanged.

In `Present`, `covers` is true when the target rectangle has a non-positive width, or when its x and y are at or below zero and its right and bottom edges reach `outputWidth_` and `outputHeight_`. When `covers` is false, the renderer's draw colour is set to opaque black and the renderer is cleared. The logic is correct. The only problem is the layout: the continuation lines hang under the inner parenthesis, and that is probably not what the project's formatter emits for this column limit.

I am moving the whole expression onto a new line after the equals sign. The first three clauses of the conjunction share one line, and the height clause aligns under the inner parenthesis. I keep every operator, comparison and bound exactly as it is, and I change no other code. No test is needed because behaviour does not change. Running the formatter in check mode over the file should come back clean.